The stress and fault tests each carry their own test plumbing. There are pseudo-terminal wrappers, scratch directories, a rig that opens the window on chosen ports, event-loop waits, and process memory and CPU probes. Some of it sits in a fault-specific rig header and some is copied inline, with its own prompt recorder and pty struct. The tests also hard-code frame sizes such as 27 bytes and 8 channels. I want these tests to share one set of general test helpers, and to take frame dimensions from the acquisition code's own frame definition. That way a change to the frame layout or the helpers happens in one place.

This random-flood test leans entirely on the fault rig header. It uses fault::Pty to get a pseudo-terminal, fault::ScratchDirectory for logs, and fault::WindowOnPorts to start the window on the pty path. It uses fault::RunEventsFor to drive the event loop and fault::ResidentBytes to sample memory after warm-up and at the end. It also states kMaxLeftover as a literal 26, with a comment that a frame is at most 27 bytes. That number is true only as long as the frame format says so. The other fault and stress tests hard-code 27 and 8 the same way, and the live-path test even defines its own Pty and RecordingPrompts.

I'm splitting the rig into focused support headers: PtyPair, ScratchDirectory, RecordedWindow, Waiting, and ProcessUsage. Each test includes only what it uses. The live-path test can then drop its private copies, and the fault-oriented name stops covering general-purpose helpers. I prefer this to keeping one catch-all header under a new name, because that would leave every test pulling in spawn and pty code it never touches. Here the window is built through support::StartOnDevices, which returns a RecordedWindow, rather than constructed directly. The test keeps using Window() as before. For the leftover bound I use acq::kMaxFrameBytes - 1 from acquisition/FrameFormat.h, so the limit follows the real maximum frame length rather than a comment.

RandomWriter now takes support::PtyPair&. Its Run loop has to get the same writing behaviour from the new type, so the pty helper's write path and open check need a look to confirm IsOpen and the write call keep their semantics. Other tests move at the same time. Device-loss uses support::BoardFrames with explicit channel and temperature arguments and checks BoxTexts() on the recorded prompts. The soak stress program moves its simulator child process into a ChildProcess helper and computes record offsets through acq::RecordOffset.

The test's assertions stay as they are. Resident memory may grow by at most kMaxGrowthBytes after the 2s warm-up across the next 8s, more than 1 MiB must be written past warm-up, and the buffer leftover must stay under one frame. All of these should still hold under the shared helpers. If the frame format ever grows, the bound should move with it without the test being edited.